The crawler treats page paths that differ only in letter case as one page. When "page.html" has been taken up, a link to "PAGE.HTML" is passed over as if it were already counted. The same happens with the output map's own path, which blocks any page whose path matches it in every letter but case. On Linux those spellings name different files, or none at all. Each distinct spelling should be judged on its own, so that no real page is left out of the map.

At present `FirstTakenIgnoringCase` lowercases the path with `ToLowerAscii`, looks up that folded spelling in `targets_`, and flips its `pageTaken` flag. It is called from `Start` to reserve the output map's path, and from `UseOf` to decide whether a parsed page is counted or passed over. Because the flag sits on the lower-case spelling, any two paths that differ only in case share one mark. The first one taken wins, and the other is passed over. That fits a case-insensitive file system, but on Linux "PAGE.HTML" is a separate file or no file at all, so folding them together wrongly drops pages.

The fix is to key the mark on the exact spelling. I rename the function to `FirstTaken` and have it flip `pageTaken` on `targets_[targets_.Number(path)]` directly. I could keep the folding behind a platform switch instead, but nothing here suggests the crawler targets case-insensitive systems, and the comment should say why the exact spelling is right. The declaration in the header changes with the name. The comment on `TargetSpellings::Target::pageTaken` no longer talks about lower-case spellings or ignoring case. The `common/Text.h` include was only there for `ToLowerAscii`, so it goes. Whether anything else still depends on it needs a look.

Tests should check that pages "a.html" and "A.html" both appear when both exist and are linked. They should also check that a page spelled like the output path but with different case is still counted, while the exact output path stays excluded. Repeated links with the identical spelling must still be counted once.